Tests pin the time through a process-wide clock hook that every test must remember to reset. Because the hook is global and guarded by a mutex, pinned times can leak between tests. Each log writer and file-name helper should take its clock explicitly, so tests pin time locally without shared state.

The header today offers currentLocalTime, currentDateTime and currentLogStamp. All of them read a global std::function source. setClockForTesting swaps that source under g_clockMutex, and an empty source falls back to the system time. Each test fixture pins the clock in its constructor and clears it in its destructor. Any test that forgets the reset, or any two runs that overlap, share one pinned clock. It also hides which code depends on time. I would rather pass the clock in. An abstract LocalClock with a virtual now() gives tests a fake they own. systemLocalClock() returns a function-local static, which is probably fine on every thread because localtime_r and localtime_s are reentrant. The stamp helper becomes a pure logStamp(CivilTime), which is easy to test for a fixed value.

Callers have to change with it. OperationLog takes a clock, with its old constructor delegating to the system one, and suggestedExportFileName takes one as a parameter. The stamp is still taken under the log mutex, so lines in a file keep time order. Tests switch to a fake clock, and the log-stamp test checks both a fixed time and the 19-character system stamp.